Some sources in the messaging code, including the sample message groups, still use wrapping, brace spacing and include ordering that differ from the project's clang-format style. Reformat them to match it so formatting noise stops appearing in unrelated reviews. Behaviour must not change.

In the sample message groups file, the return type of layerPropertyTransferAndRegistrationMessages shares a line with the qualified function name, which runs past the column limit. The ServerCrashReportsResponse construction also puts its request id 163 alone on its own line instead of after the open parenthesis. Neighbouring sources have the same kind of drift: arguments aligned under the open parenthesis, braced initializers without inner spaces, a binary operator left at the end of a line, and a header's own include not first. It looks like output from an older or hand-applied format configuration.

I run the formatter on the affected files rather than editing by hand, so every file follows one style. Only whitespace, line breaks and include order move. The messages, ids and payloads in the list stay exactly as they are. Tests need only to build and pass unchanged. The one thing to watch is include reordering: moving a header first could expose a header that does not include what it needs, and the build would catch that.